The connect benchmark's latency column should reflect what a slow transport really costs, but the simulated module does not show this on the virtual clock. Set a per-round-trip latency, and each request should reach the module that much later, with the line's own timing unchanged. Processing time and the list of busy periods should add up correctly when several requests arrive one after another.

The simulated module already has a wire-timing test on the virtual clock, and the benchmark splits elapsed time into wire, processing, pauses, time-outs, latency and idle. To trust the latency and processing columns, I need to pin down how `setLatency` on the module works with the line and with processing. The expected behaviour is that latency is added once per request, on arrival, and does not stack up. With 3 ms set, two back-to-back ten-byte requests should arrive at 6200 µs and 9400 µs. Those are probably their no-latency arrival times plus 3 ms.

With a default processing time of 1000 µs, the first reply should leave at 7200 µs, one millisecond after its request arrives. The total `processingTime()` should be 2 ms, which is the two requests summed, not overlapping or counted once. `processingPeriods()` should hold two entries. The second should begin at 9400 µs, the delayed arrival, and not at the time the bytes leave the line. The test adds these checks, together with checks that each direction's transcript holds two entries, next to the existing wire-timing test. If the module code does not already behave this way, I will fix it there so the benchmark's breakdown stays honest.